The settings structs that group each series' stored properties, such as the circled-series settings, name their members with the same F prefix that private class fields use, so FSettings.FCircled reads awkwardly. These structs are public aggregates compared with ==, so the prefix is misleading and noisy. The members should be named after the property they back, e.g. Circled or CustomXRadius. Behaviour, defaults and accessors should stay exactly as they are.

TCircledSeries keeps CircleBackColor, Circled, CustomXRadius and CustomYRadius in a nested public TSettings struct with defaulted equality, reached through FSettings. The outer member FSettings is a private field, so its F prefix fits, but the struct's own members carry it too (FSettings.FCircled). The same pattern shows up in the line-style series settings and in TPieOtherSlice, which exposes its struct through Settings(). Since these structs are plain aggregates that callers can read and compare, I want the member names to match the property names. I'll drop only the inner prefix and keep FSettings and the other private fields such as FRotationAngle, FXRadius and FCircleWidth as they are.

In this header the change covers the four struct members and the inline accessors that read them: CircleBackColor, SetCircleBackColor, HasCircleBackColor, Circled, CustomXRadius and CustomYRadius. Defaults stay the same: clDefault, false, 0 and 0. The out-of-line code also has to follow. That means SetCircled with its shareWithClass lambda, which still clears the custom radii only when the chart is not loading, plus SetCustomX/YRadius, ApplyRadii, EffectiveBackColor and FireBeforeDrawValues. Inside the struct a member named Circled now sits beside the class method Circled(). They are in different scopes, so this compiles. Any other users of these structs, such as AssignSeries or streaming code, probably need a look too. No behaviour should change, so existing tests that compare settings and check radius sharing should pass unchanged.